Many tests repeat the same thread-spawning and joining boilerplate and write substring checks as find != npos. When one of those checks fails, it says only that two numbers differ, not what text was searched. Test code should be shorter and its failures easier to read.

Today each concurrency test (the lock contention test, config getenv, datetime arithmetic, adapt reports, templates, and the stress run_threads) builds its own vector of std::thread, emplaces a lambda that (except in the lock test, which does not use it) captures the index, and joins them all. The substring checks compare find() against std::string::npos. When such a check fails, gtest reports only the size_t mismatch, so the tests append the text by hand, and only some of them do. I want two helpers in the shared test header, next to cases(). One is a predicate that returns an AssertionResult and on failure prints the missing part and the whole text. The other runs work(t) for t from 0 to n-1, each on its own thread, and joins every thread before returning.

I pass the work as a std::function<void(int)> so that every caller's lambda, whatever it captures, fits one signature. Each lambda then takes the index as an argument instead of capturing it. Calls that already stream extra context can keep it after the predicate. The header has to include what these helpers need. The lock test gets an include of test_support.h. The stress file keeps its ready barrier inside the lambda, because the helper only starts and joins threads and does not synchronise them. That file's include changes should be checked separately.